The key block of a tag build keeps the start of every key in 64 bits. Most builds never come near 4 GB of key bytes, so half of that per-key overhead is wasted memory. A million short keys in a 60-byte key cost more than they should. I want key starts to take 32 bits whenever every key the block may hold surely ends below 4 GB, and 64 bits only when it may not. Blocks past 4 GB must still work. Keys must read back, prefetch and sort exactly as they do now in both cases.

Today KeyBlock holds starts_ as a vector of uint64_t, seeded with a single 0 and given one entry per added key: the end of that key in bytes_. key(i) reads starts_[i] and starts_[i+1]. prefetch and prefetchKey touch starts_ directly, and so does the sort loop in the other file, which prefetches &starts_[items[i + kLookAhead].position]. Keys are stored without their trailing trail bytes, so bytes_ is usually much smaller than count times keyLength. Still, every key pays eight bytes for its start, and in the short-key case that is a large part of the total.

The bound I can trust is keyLength per key, because a stored key never exceeds the key length. If count times keyLength fits in 0xFFFFFFFF, every offset fits in a uint32_t. I could decide by the actual bytes_ size instead. But that threshold is harder to see coming, and the count-based bound is simple and conservative. So I keep two vectors, narrowStarts_ (uint32_t, seeded with 0) and wideStarts_ (uint64_t), plus a wide_ flag. A single start(i) accessor and a prefetchStart(i) helper pick between them, so key, prefetch, prefetchKey and the sort loop stay readable. Templating the whole class on the start width would mean choosing before the count is known, and reserve may be called late or more than once. Widening in place copies once and is simpler.

There are two triggers. reserve(count) widens when narrowStartsHold(count, keyLength_) is false, where that is keyLength == 0 or count <= 0xFFFFFFFF / keyLength. It also sizes only whichever vector is current. add covers callers who never reserve, or who undercount. I store narrowKeys_ = 0xFFFFFFFF / keyLength at construction, or all ones when keyLength is 0 so it never widens. In add, if the block is still narrow and size() equals narrowKeys_, I widen before pushing. By then size() keys have ended at most at size() * keyLength ≤ 0xFFFFFFFF, so every narrow entry was exact, and the next key would be the first that might not fit. widenStarts copies the narrow vector into the wide one, frees the narrow one, and sets the flag.

Edge cases: keyLength of 1 with 4294967295 keys stays narrow, but one more key widens. With keyLength 2, 4294967295 keys already overflow. The integer division makes the boundary exact. For example, 17895697 keys of 240 bytes make 4,294,967,280 bytes and stay narrow, while 17895698 widen. The narrow push casts bytes_.size() to uint32_t, which is sound only because of the guard in add.

I also expose narrowStartsHold as static and wideStarts() so tests can check the decision. The memory test's bound should tighten, since a million starts now cost four bytes each, and its comment should say 32-bit positions.

Tests should check a table of count and key-length pairs around the boundary, both through narrowStartsHold and through reserve on a fresh block. Another test should widen a block halfway through adding keys, by reserving 1 << 32. Its keys, copyKey output and order() must then match those of a block that stayed narrow.